In StudySession::Show, the validation guard is misleading. It seems to depend on whether a day plan already exists, yet validation only ever runs when the study has counts. The check should read as what it does: validate a study's day closure exactly when it carries counts, with no change in behaviour.

Right now the outer block is entered when the study has counts or when dayPlan_ is non-null. Inside, a DayClosure is built from study.DayPlanClosure, with DropPercent divided by 100.0. ValidateDay is then called only under a second check that study.Counts.Counts is non-empty. So when dayPlan_ is set but the counts are empty, the closure is built and thrown away. The dayPlan_ term has no observable effect, assuming the DayClosure construction has no side effects, which still needs a quick look. The nested condition and the comment hint at a dependency on the existing plan that does not exist.

I will make the block depend only on non-empty counts and drop the inner repeat of that check. ValidateDay and the ConversionError it throws stay exactly as they are, so it still fires before showing_ or study_ change. Tests should pin down three cases. A study with empty counts does not throw, whether or not a plan is loaded. An invalid closure with counts still throws. On that throw, the shown state is left unchanged.